When a guide operation fails, the error box shows only the short message. The technical details that the error carries are thrown away. This happens when saving locations, registering or removing the file-type associations, and running guide commands. Users and support then have nothing to go on. The error box should show the short message and offer the technical details as the box's details.

In this file every catch of a `Fout` calls `toonFout(fout.melding())`. That goes through `dialogen().berichtVenster` with an empty second string, error type and only an OK button. Whatever `fout.details()` holds is never shown. This affects both association helpers, `registreerBestandstypen` and `verwijderTelloxSleutelMetMelding`, as well as the general `GidsCommandos::voerUit` wrapper and `Inifile1Click`. The dialog layer already has `foutMelding`, which takes a message and a details text. The plan is to add an overload `toonFout(const Fout&)` next to the string one that forwards `melding()` and `details()`, then pass the exception itself at each catch site. An overload keeps the call sites short, though the kept string version still accepts `fout.melding()` by accident. I keep the `QString` version for `std::exception` paths, where only `what()` exists and there are no details.

The starter form's file probably keeps its own copy of `toonFout`. It needs the same overload and the same call-site updates, so both windows behave alike. One edge case is an empty `details()`. How `foutMelding` handles that still needs a look, so the box doesn't show an empty details section. A test should throw a `Fout` with details out of `voerUit` and check that the dialog stub receives both the message and the details text.